When a report is generated without a sort column and without --reverse, the row-ordering step still copies every row into a new list. For large listings that briefly holds all rows twice. The listing order should come out unchanged, without that wasted memory and work.

OrderRows builds an index vector over report.rows. It sorts that vector by the chosen column if there is one and reverses it on --reverse. Then it moves each row into a fresh vector called sorted, and also gathers a volumes vector. With sortColumn below zero and reverse off, the order vector is just the identity, so all that work only rebuilds the rows in the same order. Meanwhile the new vector grows through repeated reallocation while the old one is still alive. The simplest fix is to return early in that case, which leaves report.rows untouched. I'd rather skip the work entirely than try to spot an identity permutation after building it.

For the paths that do reorder, I also want to reserve rows.size() in sorted so push_back doesn't reallocate as it grows. I still need to look at what the rest of the function does with volumes after the loop. If it rewrites report state in parallel with the rows, the early return must not leave that state inconsistent. A test should check that no-column, no-reverse output matches the input order, that --reverse alone still reverses, and that a column sort is unaffected.